When two legs of a call end in the same second, the call should end with the employee whose leg really ended last. The order of leg ends must survive a restart, so a call restored from saved state picks the same employee as one that never left memory.

handleCallEnd currently ends the call with the last answered leg in the order the legs started. I'm changing it to use the answered leg that ended last. The PBX stamps whole seconds, so endedAt alone often ties, and I break the tie with the id of the record that ended the leg, which handleChannelEnd stores through setEndOrder. A leg's JSON form is its saved state, so an end order kept only in memory would be lost on restart. The restored call would then fall back on start order and could pick someone else. So toJson and the JSON constructor have to carry it as end_order.

The key should be left out while the order is 0 (not known), so a leg that has not ended keeps its current keys. The test checks that a fresh leg's JSON has no end_order. Qt stores JSON numbers as doubles, so the test round-trips 9007199254740991, one below 2^53, past which a double no longer holds every integer exactly, on a hung leg. The test below it that pins the JSON keys and value types probably needs a look too.